When a ZModem receive stalls because the sender has gone quiet, the receiver keeps resending ZRPOS through every retry round before it gives up. A dead link should fail after a short stretch of silence. Also, clearing stale input must not hide a cancel that the sender has already sent.

Today NextByte takes bytes from the port one at a time with GetChar, or in bulk with GetBlock, and keeps no count of them. A data-phase time-out therefore cannot tell a wait that brought nothing from one that brought garbage. The other side of the work, arming the timer and counting silent waits, needs a running total to compare against. So I bump p.RxCount in both paths of NextByte, by n after a successful GetBlock and by one after GetChar. The count has to be taken here, at the single place bytes leave the port, so that no read path escapes it. A test should check that silence across two handshake waits ends with a timeout, and that any byte in between resets the count.

FlushInput drops what is buffered without looking at it, so a run of CANs already waiting is lost. I am adding DiscardInput. It reads the waiting bytes through NextByte and passes each to CountCan, stopping as soon as a cancel is seen. It then resets the same state that FlushInput resets: WorkPos/WorkLen, the collector, BlockState set to bsData, and DataLen. It returns whether a cancel was found. Because it reads through NextByte, the bytes it drops are counted in RxCount too. I still need to check which callers should switch from FlushInput to it. A test should pin down that five CANs sitting in the buffer are reported as a cancel.